The calendar picker that drops from a date combo box lays out its Today button and its step buttons off-centre. The window's frame takes up part of its width, and the buttons should be centred on the area inside that frame, with the year and month steps spaced evenly on each side. At present the row looks lopsided.

My guess is that the picker's placement code measures the row against the outer window width, the frame geometry, rather than the client width. That pushes Today and the steps away from the true middle by the frame's share. I still need to read the placement code to confirm this. The fix I want is to measure against the client width everywhere the buttons are placed. Trimming a frame offset after the fact would break again under a different window style. Odd leftovers from integer halving can leave one side a pixel wider, so the symmetry check should allow a difference of 1.

The test opens the picker with FrmCalendar::ComboBox_Control and waits until it is exposed, because the geometry only settles once the window is shown. It first checks that the frame really is wider than the client area, since otherwise the test proves nothing. Today's left edge must equal half of what remains of the client width after its own width. Previous Year (step 3) and Next Year (step 4) must sit equally far from the two edges, within 1 pixel. Step 1 must lie left of Today and step 2 right of it. The new slot also has to be declared under private Q_SLOTS.